The meeting window has two save methods whose names differ only in case: savelist, which returns nothing, and saveList, which reports whether the dialog was cancelled. That is confusing and easy to call wrongly. One save entry point should remain, and it should tell callers when the person cancelled.

Right now meetingwindow::savelist is a void wrapper that only calls saveList. saveList asks for a file through platform::fileDialogs().saveFile and returns false when the dialog is cancelled. offerToSave passes saveList into shell::offerToSave as the "Save" callback. Two names that differ only by one capital letter are a trap. Whoever calls the void one loses the cancel result without noticing. I am folding them into one savelist that returns bool. It keeps the lowercase name that matches printlist_Action, printchords_Action and printohps_Action. I am moving the comment about cancellation to the kept declaration.

offerToSave's lambda has to call savelist now. filesavelist_Action and any other existing callers of savelist that ignore the result still compile, since discarding a bool is allowed, though the whole project still needs a search for leftover saveList uses. A test should pin down two things. Cancelling the save dialog from the "Save" choice returns false, so a quit or load does not go on. A completed save returns true.